The test fixture builds the program by hand. It creates the confirmation, message, image-selection and about dialogs itself, wires them into its own registry, and constructs the main window directly. Tests therefore run a startup sequence the real program never uses. Any change to how the program creates its windows, loads its settings, or orders their destruction goes unnoticed by the tests. The fixture should start the program through the program's own startup code, create only the windows a test asks for, and collect shell messages unless a test wants the real boxes.

Right now SetUp asserts the temporary directory, sets the locale, and then builds TFsure, TDmsg, TD_select_image and TF_about, storing each in a fixture-owned WindowRegistry. Start constructs TFmain against that registry and hooks ShowShellMessage. TearDown destroys the main window and then clears the registry pointers. This duplicates the program's real wiring, and it has already drifted. TFmain no longer registers itself as registry.main, and the settings and list now belong to the program object. A hand-made fixture can also destroy things in an order the real program would not.

Now that the real windows live in ProgramWindows, I'll have the fixture own a unique_ptr<ProgramWindows> made from a program path in the test folder. Create(windows, collectMessages) first destroys any previous program. It sets ShellMessage before calling program->Create, because Create copies ShellMessage into the main window only when it builds it, and it calls FormCreate right away. Then `main` becomes a raw pointer taken from registry.main. Start becomes Create(ProgramWindows::All). DestroyMain nulls `main` before resetting the program, so the pointer never dangles. Program destruction writes the list and settings, and DestroyMain is what triggers it. The byte helpers and directory handling go to TestFolder, so the QFile code and the dir check leave this file. The header's inline helpers keep ReadBytes and WriteBytes working for existing tests.

Edge cases follow from this. Create may return false when the main window closes during FormCreate. registry.main is then still set, so `main` points at a closed window, and tests of that path should check IsClosed. When Main is not requested, `main` stays null. Tests should confirm that Start yields a main window whose registry entries are all set, and that DestroyMain writes the settings file.